When a pipeline row is loaded, its PIPELINE_ID is taken from REPORT_ID_PIPELINE_ID: whatever follows the first underscore. A key that ends in an underscore, such as "R_", leaves nothing after it. The empty id should then count as missing, so the post fails the way it does for any other required field left empty. Instead it probably goes through as an empty string.

The fix must not change how other keys behave. A key with no underscore keeps the id it was given. A report part that holds underscores itself still splits at the first one. This behaviour needs tests.

TdmSaveLoad::TakePipelineIdFromKey reads the key as text and looks for the first '_'. If it finds one, it writes everything after it into PIPELINE_ID with SetFieldValue. If there is no underscore, it leaves the field alone. For "R_" the substring is empty. Passing that as a value probably stores a real empty string rather than null, so the required check on PIPELINE_ID never fires. SetFieldText is the path that takes text the way user or loaded input is taken. I expect it to turn empty text into null and otherwise convert to the field's type. Switching the one call to SetFieldText should make an empty tail fail the post as a missing value, and normal tails should come out the same. I prefer this to adding an explicit empty check inside the hook. That check would duplicate what the dataset's required rule already does, and it would raise a different error than every other empty required field.

The separate change to the savepoint strings in the report loading code only names literals that were there before. It does not touch this behaviour.

The test should open odsLoadPipeline on a fresh TdmSaveLoad with dfm_id set to "NONE". It inserts a row with the key and a deliberately different PIPELINE_ID, fills the other required fields with "1" through SetFieldText, and posts. The hook probably runs around the post, so the id is checked after Post. "R11_P1" must give "P1", overriding "WRONG". "R_1_P1" must give "1_P1", which pins down the split at the first underscore and not the last. "NOUNDERSCORE" must keep "KEEP". "R_" must make Post throw pr::Error. A PrintTo on the case struct keeps the parameter names readable in the test output.